The matched filter's design grids (shelf set A and the bell grid) are checked against their analogue prototypes only at the grid points. Nothing checks what happens between those points, where the lookup interpolates between cells. Bells above the grid's last frequency, which are served by the top rows, are held only to a very loose bound. I want tests that hold the points halfway between grid points to a stated bound. I also want the bells above the grid held to a much tighter top-rows bound at each supported sample rate, so that the retuned tables can't drift back.

Right now the matched-grids tests include one that walks every grid point and checks it against its prototype within the generator's bound. A grid point can be close while the interpolated response between two cells is far off, because neighbouring cells are searched independently and can hold very different corrections. The generator now goes back over the cells to choose values that also serve the in-between points. The top rows have been refitted as near-broadband gains, bringing kTopRowsBoundDb down from 52 to 16.25. These properties need tests in this file, or a later regeneration could quietly undo them.

For the in-between test I take the midpoints of the frequency axis and of each Q axis. For gain I use both the grid points and the midpoints between them, but I skip the half step above the last gain index, since there is no point beyond it. The gain is 2·(k−15), plus the half step. Shelf types 10 and 11 take g and −g. Bell type 14 takes the bell Q axis. Type 19, the doubled bell, takes four times the Q and twice the gain, and only while |g| ≤ 14 so the doubled gain stays on the axis. I measure at 44.1 kHz only, because the generator searches at that rate. The results are compared with kShelfSetABetweenBoundDb and kBellBetweenBoundDb. The bell bound is generous, 10.05 dB, because near 19 to 20 kHz no choice of cells keeps both the grid points and the midpoints close. That bound comes from the shared properties header, so the test and the generator agree on it.

The top-rows test runs at all three rates the generator fits for: 44.1, 48 and 96 kHz. The grid's top frequency scales as 20 kHz times rate/44.1 kHz. I probe just above that top frequency (×1.001) and at 0.49 of the rate, so both ends of the top-row region are covered. Within it I use every Q on the bell axis and every gain point, with the doubled bell limited to |k−15| ≤ 7, the same range as before. I report the rate in the failure message so a miss can be traced.

Both tests reuse makeFilter and deviation from the matchedgrids helpers, with one filter per rate, since deviation sets the type and parameters itself. Edge cases to watch are the gain's last index and the doubled bell's gain range, both handled above. What the tests pin down is the worst deviation over these point sets, not any particular table values, so a later search that does better still passes.